The host library's public headers can't be consumed cleanly when the library is built as a shared library. The classes and free functions don't mark which symbols are exported, so on platforms with hidden-by-default visibility (or on Windows), clients fail to link against them. The headers also include each other by a bare "host/..." path instead of a project-qualified one, which clashes once installed alongside other code. The public API, including the spreadsheet application interfaces, should be usable from a shared build via a namespaced include path.

This header declares the spreadsheet object-model interfaces: Sheets, Workbook, Workbooks, Window, Windows and SpreadsheetApplication. They are all abstract classes with virtual destructors. The header pulls in the worksheet header as "host/spreadsheet/worksheet.h". None of the classes carries any visibility annotation. That means that in a shared build their typeinfo and vtable symbols aren't reliably exported, and clients that dynamic_cast these types or derive from them can fail to link or to match types. WorkbookModel and ApplicationModel derive from these interfaces, so the interfaces need the same treatment the models get.

I'm applying the library-wide export macro from "gridkit/host_export.h" to every class here, rather than exporting individual members. Class-level export covers the implicit vtable and RTTI, which matters most for pure interfaces. I'm also switching the include to the "gridkit/host/..." form to match the rest of the headers. The build probably also needs its include directories and macro definition set up so that both the library itself and its consumers resolve these paths; that still needs a look. A good check is a consumer test linking against the shared library that implements or uses SpreadsheetApplication and Workbook through base references.